The store headers now live in subfolders by area, with the error and number-text headers under a values folder, and the codebase follows one shared brace and line-break style. This number-text fuzz target still includes the old flat paths, so it no longer builds. It needs to build again, and its layout should match the rest of the code.

This fuzz target includes store/Errors.h and store/NumberText.h. Those headers have moved to store/values/, the same place other code now gets Errors.h from, so the old includes fail and the target is probably broken until they point at store/values/Errors.h and store/values/NumberText.h. Only the paths change. The names the target uses, readNumberTextDouble, readNumberTextExtended and formatGeneral in namespace store, stay as they are, so no other code in this file needs to move.

While I am in the file I also bring it to the project's formatting. Function braces go on their own line. A one-line if with abort or return is split so the body sits on the next line. None of this changes behaviour: readBack still only checks values whose magnitude is zero or lies strictly between 1e-300 and 1e300, and readAs is still run with both '.' and ',' as separator. The test that matters is that the fuzzer builds and links. Running it over its existing corpus should then show nothing new.